The sRGB colour profile we embed in output files carries the moment it was generated, so converting the same picture twice gives files that differ in a few bytes. The same input should produce byte-identical output on every run, so outputs can be compared, cached and diffed.

makeSrgbProfile builds an sRGB profile with Little CMS, serialises it into a byte vector with cmsSaveProfileToMem and closes the profile. The library writes the creation date-time into the header at offset 24, 12 bytes long, so each run's profile, and every file that embeds it, differs from the last. I could try to set the date through the library before saving, but overwriting the serialised header is simpler and doesn't depend on library behaviour. I'll set the header's date fields to 2024-01-01 00:00:00. The profile ID at bytes 84 to 99 is an MD5 that also covers the date, so if it were filled in it would no longer match. Zeroing it means "no ID", which is valid.

The patch only happens when the buffer holds at least the 128-byte header. An empty buffer from a failed save is left alone. I need <algorithm> and <iterator> for copy, fill, begin and end. The existing profile test should also check that the 12 bytes at offset 24 equal the fixed date, so a regression back to wall-clock time shows up.